The sources no longer share one layout. Some functions open their brace on a line of its own and others on the signature line. Switch labels sit flush with the `switch`, with `return` on the same line. Several lines run past the column limit. Trailing comments and chained ternaries drift out of alignment, one initializer table is badly misaligned, and include blocks are only partly sorted. Every touched file should follow a single consistent style with no change in behaviour, so that later edits produce clean diffs and reviewers stop arguing about whitespace.

In this file the free helpers (`setNoUnderline`, `setStyleFlags`, `stylesOf`, `wholePoints`, `indentsOf`, `setIndents`, `twipsToWholePoints`, `pointsToTwips`, `listStyleFor`, `numberingFor`) and the `TextAttributes` and `ParagraphAttributes` members all put the opening brace on its own line. Neighbouring sources already mix styles: the formatting commands file puts the brace on the signature line, while the sheet editor and its tests use the separate-line form. The switches in `listStyleFor` and `numberingFor` keep labels flush with `switch` and write `case X: return Y;` on one line. A few lines are too long, including the pixel-size check and the final ternary in `TextAttributes::Size`, and elsewhere the `for` header in `SheetEditor::editorText`. These are the cause of the inconsistency: nothing enforces a layout, so every author's habit survives.

I want one mechanical style applied everywhere. Braces go on the signature line for functions and constructors. Case labels are indented one level inside the switch, with each `return` on its own line. Long expressions wrap at the column limit, breaking after `&&` or before `:` in a ternary. Trailing comments are aligned, as with the `first` and `left` members of `Indents`. Chained conditional operators line up on their `?`, as in `setAlignment`. Initializer tables like `underlines` and `numberings` in the commands file pack into even rows. Include blocks are sorted alphabetically, so the `shell/` headers move after `editing/` and the test's `QBuffer`, `QDir`, `QScrollBar` and `QTemporaryDir` fall into order. I could fix only the most jarring spots by hand, but a partial cleanup would leave the mix in place and invite the next drift. Letting a formatter own the layout, probably driven by a project-wide configuration, settles it once.

The main risk is that a reflow changes meaning, so I check the places where layout and semantics sit close together. In `listStyleFor`, `case Numbering::None:` must still `break` and fall out to `return QTextListFormat::ListStyleUndefined`. In `numberingFor`, the three bullet labels `ListDisc`, `ListCircle` and `ListSquare` must still fall through together to `Numbering::Bullet`, and `default` must still yield `Numbering::Decimal`. The nested ternary in `setAlignment` only gains alignment spaces, and its order of tests, Center then Right then Left, stays the same. Wrapped conditions keep their operators and operands unchanged. Comments such as the one about writing the same values still counting as a change stay attached to their statements.

Include reordering deserves a second look. If any header silently depends on an earlier include, sorting could break the build. That would reveal a missing include that I should add to the header itself rather than preserve by ordering. The stray empty line after `namespace {` in the commands file goes too.

Beyond this file, the same pass covers the formatting commands, the sheet editor and its tests, and probably other sources. Doing them together keeps the style change out of later functional changes.

As for verification, there is nothing new to test for behaviour, because every token and its order should be unchanged. The project must build cleanly, and the existing editor and formatting tests must pass unmodified. Running the formatter again in check mode over the touched files should report no differences, and that check is what keeps the layout from drifting again.